When commands are spooled to the compressed-job file and the write fails, the spool can be left in a bad state: a half-written piece stays in it, or a failed create leaves an empty file. The log also says "creating" even when an append failed. Spooling should add each command whole or leave the file exactly as it was. It should never replace an existing job, and it should still report the real error.

Right now Orvik::WriteToFile calls Files::append on ZipFile. If that returns ENOENT it tries Files::create. Any other nonzero error is logged as "Error creating file " plus strerror, and false is returned. The two calls are separate steps. So the fallback depends on the first call's error, and this code does nothing about a write that stops partway. I don't want to patch that here with more errno cases. I'd rather the file layer own an append-or-create in one step. It should retry EINTR and short writes, never truncate an existing file, cut a file back to its former length if a write fails midway, and remove a file it just created if that create fails. The spool code can then call it directly. That takes WriteToFile, and the <cstring> and Files.h includes, out of this file. Its declaration and any callers still need a look.

Tests should pin down the fault cases: EINTR on open or write, short writes, EACCES, ENOSPC, and a write failing halfway. Each should be checked against both an existing and a missing file. A spool-level test should check that the spooled bytes equal what the same commands send live over a socket. It should also follow the Zip on/off state table.